The comment on the `settled` field of `Reviewed` says a record's file is settled only once it has been written back or the user saved or discarded it as its window closed. The `writeBack` description also settles a record whose file already holds just what would be written, without writing anything. The field's comment should cover that case too. The `writeBack` comment, which is wrapped unevenly, should be reflowed so it reads cleanly.

The `writeBack` description says that where the file already holds a version-5 record that was only looked at, nothing is written: the file keeps its bytes and its time, and the record is settled as it stands (unchanged). The comment on `Reviewed::settled` lists only two ways to become settled, a write-back or the user's save or discard at close. Someone reading the struct would expect `settled` to mean the file was touched, when in the unchanged case it was not. I am changing the field's comment rather than the behaviour, because `writeBack` documents settling the unchanged record, and the rest of the field's contract still holds: nothing more is written into the file, and closing its window asks nothing.

While I am in that header, I will reflow the `writeBack` paragraph. It has a short line break after "A record the user did not" that makes it harder to read. The wording stays the same, only the line breaks change. Nothing compiles differently, so no test is needed. It is still worth checking that the code that sets `settled` on the unchanged path actually does so, so the comment stays true.